The test doubles and helpers are scattered. RecordingUserMessages (and FakeSoundOutput) live under platform/ next to production code. Each test area has its own temp-directory type, TrackfileTempDir or capturetest::TempDir, and byte helpers with differing names. Tests should share one set of support helpers with consistent names, kept apart from production headers.

In this reader mutation test, the RecordingUserMessages double comes from the platform/ include directory, although it exists only for tests. Both tests, AnyBytesAreReadSafely and EveryTruncationIsReadSafely, create a test::TrackfileTempDir. The capture tests have their own capturetest::TempDir, so each area keeps its own copy of the same scratch-directory idea. I am moving the doubles into support/ and merging the temp directories into one test::TempDir. Renaming the type is better than adding an alias next to the old name, because an alias would keep both names in use.

The same rename has to reach every user. The player, record, repair, reader and naming tests need their includes and declarations updated. The byte helpers also change name: ReadBytes becomes ReadAll and MakeSparse becomes ResizeSparse. This file calls neither one, so here only the include and the two declarations change. The test logic stays the same, and the mutation tests should pass unchanged once everything compiles against the shared helpers.